The table that checks what the host sees for each job result skips every condition the register itself reports, such as buffer full, cover open, journal warnings, negative VAT, its own numbered errors and lost connection. Those cases are only checked through the simulator's end-to-end table. The card-payment rows use bare numbers instead of the payment results they stand for, and no row covers an approved payment. I want one table that states, for every result, the SR_ERR text and the status-line text, so a wording change is caught in a focused test.

Today the outcome suite builds an OutcomeRow for each case: an optional SendResult, the JobResult it becomes, the SR_ERR text and the status line. Its comment deliberately limits it to results no register condition gives. Those are the driver's own failures (request vanished, conversion failed, SR_OUT not writable, cancelled by operator), the four refused card payments, a code no row speaks of, and a JobResult without its own text. Every register condition is left to one row each in the simulator's table in SimulatorTransmissionTest. That test goes through the whole transmission, so a wrong message there is hard to trace back to the text mapping.

The cause is that two mappings are tested as one. First the register's reply becomes a SendResult, and then that SendResult becomes a JobResult with its texts. I am splitting them. The transmission test gets a RegisterReplyTest that scripts one ExchangeResult on a command and checks the SendResult. This file gets a row for every SendResult a register condition produces. Most rows are one-to-one. A few collapse and need pinning: both RegisterNoAnswer and NoReply become JobResult::NoAnswer with "E504: Nessun messaggio ricevuto…" and "TIMEOUT SCADUTO". ConnectionLost becomes JobResult::Network with "E520: Errore di connessione rete". Complete becomes Ok with an empty SR_ERR text and "TUTTO OK". The numbered ones need care because they carry trailing spaces and colons: NegativeVat gives "Errore 29 : IVA Negativa Documento RT Annullato " with status "RILEVATO ERRORE 29 : ", and RegisterOwnError gives "Errore 99: " with "RILEVATO ERRORE 99: ". RegisterError falls back to kGeneric and "ERRORE GENERICO SU ECR".

On the other side, the reply test has to cover the subtle cases. DocumentNotModifiable folds into RtDocumentNotFound. NegativeTotal is scripted on the closing command 3011. A journal warning only survives as the document's result when it comes on the last command, 70081. On a middle command like 31011, JournalNearlyFull still ends in Complete. The R and S aliases should be declared before both suites in that file so AfterClosingTest can use S too.

For payments, I am replacing the local numbered() helper for payments with JobResultForPayment(PaymentResult::…). The rows then name the payment result they describe instead of -200 to -203, and I am adding PaymentApproved, which must read as no error and "TUTTO OK". The one case that really is a bare number, a JobResult of -6 with no text of its own, now calls codeFromNumber<JobResult>(-6) directly, so the helper can go.

The ResultCodeNumbers suite pins the numeric values of the ExchangeResult, SendResult, JobResult and PaymentResult codes, because the journal, SR_ERR, the trace and LOGFILE.TXT carry them and older journals are read back by them. It does not belong in a file about texts, and it is the only reason this file includes protocol/ExchangeResult.h. I want it out of here, but that guarantee should not quietly vanish. Before dropping it, I need to check whether those numbers are pinned elsewhere, and if not, give them a home next to the code definitions.

The tests should pin, per result, the exact SR_ERR and status strings, including trailing spaces. They should cover the unknown SendResult 42 still reading as "TUTTO OK", an approved payment producing no error, and, in the transmission suite, each reply's SendResult, including the journal warning's dependence on position.